Some sources in the project don't follow the agreed formatting style. Single-statement loop bodies sit on the same line as the loop header, and some lines run past the column limit. This file should match the project style like the rest of the tree, so diffs stay clean and formatter runs are quiet. Behaviour must not change.

This file builds a test article. One loop appends "word " to the paragraph string a hundred times, and that loop's body sits on the same line as its header. A nested loop builds the article from H2 and H3 headings, and the line that appends each H2 chapter with its paragraph is longer than the column limit that the other lines seem to respect. The H3 line just below it already breaks after the plus operator, with the trailing CRLF literal aligned under the expression. I'll break the H2 line the same way so the two read alike. The other sources being reformatted follow the same rules: one-line bodies go onto their own lines and long expressions wrap. That points to running the formatter rather than editing these lines by hand.

This is whitespace only. The string literals, the arg() calls and the loop bounds stay exactly the same, so the generated article text should come out byte-identical. No new test is needed. Whatever already uses this output should still pass unchanged, and a clean formatter check on the file is the real confirmation.